The link server can only be driven by a command interpreter that decides everything: replies, latency, stalls and the faults it plays on links (wrong sequence numbers, cut or oversized replies, byte-at-a-time sends, dropped links). Those fault tricks are built into the server itself, so the gateway cannot reuse the server with its own controller model without also taking on the simulator's test machinery. I want the server to answer commands from any controller model. Delays, faults and commands answered outside the model should come from an optional, pluggable extension that the gateway and the tests can each supply or leave out.

Today `Handle` passes every command to `interpreter.Execute` and gets back an `Outcome` that carries the status and text, a `control` flag and a `LinkEffect`. The server then does the fault work itself. It adds `kWrongSeqOffset` to the seq when `wrongSeq` is set. It writes `kOversizeLength` into the length field at byte 12 for `oversize`. It halves the bytes for `cut`. It makes the reply due at the later of `latencyMs()` and `stallUntil()` unless the command was a control command. `ApplyEffect` then sets the per-link flags and shuts the fd on `drop`. The `Link` struct keeps `bytewise`, `wrongSeq`, `cut` and `oversize`. The result is that simulator behaviour lives inside the transport.

I want to split this into two parts. A `ControllerModel` answers commands through the shared command language (`AnswerCommand`). An optional hook, passed to the server as a pointer that may be null, bends the traffic. The hook gets a few points to act on. `Intercept` lets it claim a command before the model sees it, for example a fault or control command, and say whether to drop the sender, every link, or nobody. `Answered` lets it adjust the model's outcome. `Shape` lets it change the encoded bytes, the due time and close-after of a normal reply. `Bytewise` is asked for each link under the lock on every pass of the serve loop. `Opened` and `Closed` let it keep per-link state. The fault flags leave `Link` and the constants leave this file. The server keeps only `drop`, which `Drop` sets before it shuts the fd. I also considered keeping the interpreter interface and only moving the fault encoding out of the server. That would still leave the gateway implementing latency and control semantics it has no use for, so a model plus a separate hook seems the cleaner cut.

Links now need an identity the hook can key on. `Accept` hands out `id = ++lastId` under the mutex and calls `Opened`. Every place a link stops must call `Closed`: the end of `Serve`, `CloseAll`, and the path in `Accept` where no thread could be started. Otherwise the hook's per-link state leaks. `Control` has no link, so it calls `Intercept` with `kNoLink`. If the hook intercepts the command and asks for any drop, every link is dropped, which matches the old loop that applied control effects to all links. If the hook does not intercept it, `Control` falls through to `Answer`.

Intercepted replies go out due `now` and skip `Shape`, just as control commands used to skip the latency. On a drop of every link, the sender's reply is queued before the links are shut down. For `kSender` no reply is sent and the link is closed with "dropped on request", as before. Both paths still truncate the text to `kMaxReplyLength`. `Drop` returns early for links that are closed or already dropping, so repeated drops do nothing. Logging changes slightly: intercepted commands log at verbosity 1 and ordinary commands only at 2. Without a hook, replies are due immediately and nothing is bytewise.

Several other things change alongside this. The `Impl` constructor and members move from `interpreter` to `model` and `hook`, with `lastId`. The method declarations swap `ApplyEffect` for `Intercept`, `Answer` and `Drop`. The `LinkServer` constructor now takes the hook. The namespace becomes `kestrum::server`, with matching include paths. The simulator's own fault and latency handling probably has to be rebuilt as a hook elsewhere. Callers of `WithInterpreter` and the gateway need a look too.

The test should run the server with a model that is not the simulator's, an echo whose `Model()` counts its calls, together with a hook whose `Shape` adds 150ms. It should check that `?CONTROL` comes back as "echo 1" and takes at least 150ms, which shows both that the model answered and that the hook's delay took effect. It should also check that the received commands are still recorded.